Updating the footprint drawing loads each plan file of a Livre directory twice: once while the plans and their frames are listed, and again when the footprint polygon is worked out. On large folders this is slow. Each file should be loaded only once, and the footprints drawn should stay exactly the same.

Today dossier_listerFichiers opens every plan file to read its frame cell, range and georeference, then closes it. Later emprise_mettreAJour calls emprise_calculerPolygone with the plan's path for every georeferenced plan that is missing or outdated, and that reopens the file. The fix is to let the frame pass compute the polygon while the model is still open. To do that, emprise_calculerPolygone needs an overload that takes a ModelRef. The path version then opens the file and forwards to it. The pair of result code and points is stored in verplaninfo as an optional, and the footprint pass uses it when it is set.

Computing the polygon for every plan would waste time on plans whose footprint is up to date. So the listing takes a predicate. Outside, emprise_polygonesUtiles builds it from the drawing's date through perimee, which I change to take a path. When no drawing exists, or its date can't be read, the predicate wants every plan. If the computation throws, the optional is reset, and the footprint pass falls back to reading the file. Other callers of dossier_listerFichiers probably need the predicate to default to empty, meaning nothing is wanted.

Tests should check three things. The stored pair must equal what the path version gives for the same file. Plans the predicate does not want must carry no polygon. And the predicate must follow the drawing's date.